When a movie is heavy to decode, playback stops answering input. A 4K movie whose declared sound stream never sends anything is the clearest case: while the player waits for that sound, a single pass can decode dozens of costly pictures. A key pressed a second in can then go unanswered for many seconds on a loaded machine. Passes and the preroll should be bounded by time, not only by packet count, so that input ends such a movie promptly. Separately, draining the decoder at end of file must not push the picture queue past its byte limit, and must not lose pictures.

Today a pass is bounded only by PACKETS_PER_PASS, which is 64 packets. The preroll gives up only after PREROLL_PASSES_MAX passes, also 64, when what it waits for does not arrive. Packet counts say nothing about cost. While sound is awaited, every picture packet read is decoded, and a 4K JPEG picture takes about a quarter of a second. So one pass of 64 packets can run for many seconds, and the preroll can run for far longer. During all of that, input and window messages wait. A movie with an AAC stream that only sends its flush is exactly the case where the sound never comes and the preroll runs to its limit.

I want a pass to stop beginning new packets once about 20 ms have passed, roughly one picture's time at 50 a second. A packet already begun still decodes whole, because a decode cannot be cut short. The preroll's limit becomes a wait in ClockMs of at most 500 ms. It counts from the start, or from the last moment it got some of what it lacks: the first picture or more sound. A heavy movie whose pictures and sound arrive slowly still starts whole, while a file whose sound never comes starts after half a second. Lowering the packet count instead would slow light movies and still not bound a 4K one, since what matters is time and not packets. DecodeAhead therefore needs a deadline, with a value that means "none" for callers that want the old behaviour. The player has to track the time of the preroll's last progress and how much sound it had then, and reset both on Restart.

The second problem is the drain at end of file. A large H.264 movie decodes on several frame threads, seven for 2048 x 1152 on eight cores, and B-pictures add reordering. When the decoder is told the file has ended, all the pictures it holds come out together. If I receive them all at once, the queue overshoots MOVIE_PICTURE_BYTES_QUEUED_MAX. The decoder should instead remember that it is draining, take pictures only while the queue has room, and leave the rest for later calls. It should report Finished only after the last picture has been taken.

There are edge cases. A single picture decode can overrun the pass budget, so the test bound must allow for one or two passes. A loaded machine, such as a sanitizer build, stretches opening the file and every pass. The drain must also keep the pictures in order and drop none.

For the first test I will write a 3 s Matroska file: 36 4K MJPEG pictures at 12 fps, in 4:4:4 so each picture costs more to decode, plus an AAC stream that sends nothing. The test plays it in real time on the real dummy device with the real clock. A pass observer types a letter once 1 s has passed and records when the first picture was drawn, so a failure shows where the time went. The movie must end before 1 s plus 3 s, a bound loose enough for a heavily loaded machine.

For the second test I will make a 2048 x 1152 H.264 file with three B-frames and 20 colour-indexed pictures. The test calls DecodeAhead with unlimited sound wanted, so the queue stays full, and takes one picture per call as a player would. After every call the queued bytes must stay within the bound, and each picture's centre colour must match its index. By the end, Finished must be true, all 20 pictures must have been taken, and the largest queue must have exceeded half the bound, which shows the queue really was filled.